The import engine's entry point is still named after the window's button handler. That is confusing now that both the window's "Importar Tudo" button and the command-line tool call it. The window also keeps its own re-entry flag on top of the engine's. The engine should have a name that describes what it does. There should be a single guard against a second run, and it should be documented clearly.

Today the header declares the engine entry as Button2Click(const ImportContext&). It has the same name as the window's member slot, which calls it as ::Button2Click. The window slot also keeps its own m_running flag to drop clicks that arrive from inside a run's dialogs. The engine file already has its own one-run-at-a-time guard, because dialogs spin event loops. So there are two guards. The window's flag mostly duplicates the engine's, and the shared name hides which function is the engine. I rename the engine function to RunFullImport and update its comment. The comment says the engine serves both the window and the command, and that a call made during a working run (a click from a dialog) returns at once. That early return is the one guard.

The window slot drops m_running and calls RunFullImport inside guarded(). The command code that calls the engine probably needs its call updated as well, and any other callers need a look. The rest of the contract stays as it is. Errors outside rows are raised, RunStopped rolls back and re-enables the views, and a row error fails only its row. A test should pin down that a second call made from within a run's dialog returns without doing any work. It should also check that, with the window flag gone, a normal second click after the run finishes still runs.